In the hall-of-fame dialog, a name or other text too long for its box spills past the box edges and draws over the neighbouring boxes and background. Long text should stay inside its own box, cut short with an ellipsis, so the rest of the sheet is left untouched.

Right now drawBox draws the outline on the box's edge pixels and passes the full text straight to drawCentredText with the box rect. Centring a string wider than the rect probably lets it extend on both sides, because nothing clips or shortens it. So a long name written into the settings paints across adjacent columns. Clipping the painter to the rect would keep the pixels inside, but it would chop glyphs mid-letter with no sign the text was cut. I would rather shorten the string with the painter's fontMetrics().elidedText using Qt::ElideRight. For the available width I take the rect width minus a small margin on each side, a new textMargin of 2, so the glyphs never touch or cover the outline. Short texts are returned unchanged by elidedText, so every ordinary box should still render as before.

The test should write a very long name, for example sixty 'W' characters, into one entry and render the dialog. It then compares that image with the normal one on every pixel outside the name box's interior, in a band a few rows above and below the box. Those pixels must match exactly. It should also check that the box holds more ink than before, to show the elided text really is drawn.